The facts computed for linear, quadratic and cubic functions describe zeros, degree-parity behaviour and sign, but they do not keep the polynomial's own coefficients. Callers that need those coefficients, for example to combine or compare polynomials, currently have nothing to read. The facts should carry the coefficients in a consistent ascending order.

Right now linearFacts, quadraticFacts and cubicFacts each start from polynomial(parity, sign), then fill in the analysis: zeros, and so on. The input RealCoefficients are ordered from the highest power down, so for a linear function c[0] is the slope k and c[1] the intercept b. None of that input survives into FunctionFacts. I give FunctionFacts a polynomial field holding four coefficients ordered from the constant term up to the cubic term, so every degree up to three fits one shape. Linear becomes {b, k, 0, 0}, quadratic {c[2], c[1], a, 0}, cubic {c[3], c[2], b, a}. I build the zeros with whole(0, x) and not a bare literal, probably so they share the precision or context of the real coefficients.

The new field has to exist on FunctionFacts and probably needs a sensible default for functions that are not polynomials. That part of the type still needs a look. A test should check the ordering for each degree, especially that the constant sits first and that the unused higher slots are exact zeros.